The interpolation state in the main window class sits in the middle of the unrelated action and status members. The constructor code that enables and disables the stop-interpolation action does not follow the project's usual formatting. I want both tidied so the code reads consistently, with no change in behaviour.

In the TfrmMain constructor, the stop-interpolation action is enabled when TInterpolationRunner::started fires and disabled on ended. Each connection uses a one-statement lambda that captures stopInterpolation, and each lambda is spread over three lines. That breaks from the compact style used elsewhere. I want to keep both lambdas on one line after the receiver argument and leave them untouched otherwise. The sender, receiver context object and captures stay the same, so connection lifetime and behaviour do not change.

In the class declaration, interpolation_ and closing_ sit between balance_ and the automarker and line-marker actions. I am moving them to a block at the end of the private members. Both keep their comments and default initializers. One is a raw pointer to a child and the other a bool, so moving them has no effect on destruction. I still need to check the constructor's initializer list, because a different member order there could trigger reorder warnings. No new test is needed; the existing build and behaviour should stay the same.